On a short or narrow terminal, the project skills screen (the "Skills de base" picker) lays out badly. The line counting the selected skills is drawn as one piece, so on a narrow window it is cut at the edge, often mid-word. When height runs out, the explanatory note gives way only enough to keep about one skill plus a line on each side visible. I'd like the count line to wrap on word boundaries. On a cramped terminal, four skills around the cursor should stay visible, the note should appear whole or not at all, and spare blank lines should give way before the list does. The archives and tools screens should behave the same way.

Today `head` renders the "N skill(s) sélectionnée(s)…" sentence as a single `theme::Dim` render followed by a newline, whatever the width. It always ends with a blank line before the list. `foot` builds the note as a finished bordered box and hands it to `panelFoot` with a constant `kListMin` of 4 lines. The comment explains that figure as the skill under the cursor (two lines) plus one line on each side. That constant is the real cause of the short-terminal problem. Each skill takes two lines, so four lines is barely more than one skill. On a narrow window the count sentence also overflows and gets clipped.

For the list minimum, I'll reuse what the archives and tools screens now do. `window.linesFor(4, cursor, count, …)` reports how many lines four rows around the cursor really take, with each skill counted as 2 lines. I'll put that in a small `listMinLines()` helper, because both `head` and `foot` need it. For the note, I'll use `panelParts` as those screens do, so `panelFoot` can decide what fits. The note is one sentence, so it becomes a single piece. Splitting it would leave half a sentence in the box. I'll also give it no `alone` fallback: unlike the archive and tool panels, there is no title line worth keeping by itself.

The count sentence gets wrapped with `wrapCells` at `width - 2`, with each line indented by two spaces and dimmed. When the width is unknown (zero or less), I pass 0, which probably means "no wrapping". The blank line before the list should be the last thing to give way. So `head` keeps it only when `lineCount(s) + 1 + listMinLines() + 1` (the last 1 is the keys line) does not exceed `room.rows`. By then `panelFoot` has probably already dropped the note and the blank line above the keys. When `room.rows` is 0 the room is unknown, and the blank line stays. The early return for loading or an empty list stays as it is. With fewer than four skills, `linesFor` should cap at what exists; I still need to check that.

A test should pin several things at a small `room.rows`. Four skills around the cursor stay visible, including when the cursor is at either end of the list. The note is either fully boxed or absent, never truncated. The blank line under the count disappears only once nothing else can give way. At a narrow width, every line of the count sentence fits within the width, and no word is split.